There is no way to check whether a map can really be played through without starting the game. Today that check lives only in the campaign tests, so someone writing or changing a map must build the tests or play the whole level to learn that the ring is open, an item can't be reached, or the exit is lost. I want the game binary itself to take one or more map files on the command line, say `quill3d --check FILE.map...`, and report each problem on its own line, or the best score when the map is fine. It should open no window and start no sound, and its exit status should tell scripts whether every map passed.

At present ParseCommandLines answers only --help and --version on the terminal. It sets mCommandLineAnswered so that Init starts nothing, and main always returns 0 unless something throws. The map checker, which covers the closed ring, items within reach, a reachable exit and dead ends, is being moved out of the tests into the world code so the game and the editor can use it too. That leaves the command line as the place to expose it. I will add --check alongside --help and --version. Every argument after it names a map, and the same answered flag keeps Init from opening a window or starting sound.

The answer has to reach the exit code. main currently has no path for that, so Game gets an mExitStatus that main returns after a normal run. Its value is the worst result across all files: 0 when every map is fine, 1 when some map has a problem, 2 when a file can't be opened, when the loader refuses it, or when no files are given at all. I don't stop at the first bad file. Each file is tried on its own, so one batch run reports everything. Problems go to stdout with the path prefixed. The separator is a colon when the problem carries a cell, so the output reads like a compiler location, and a colon and a space when it doesn't. Read and load errors go to stderr.

For a file that can't be opened, I reuse MapOpenError, which LoadMap now throws too. That keeps the message identical to the one the game shows. Files that open but fail to load rely on CheckFile throwing the loader's own message. I catch std::exception per file so one broken map doesn't abort the rest. The usage text gets a second synopsis line and an option entry. The help comment in the header also needs updating to say --check ends the program.

Tests should pin down the exit statuses. A shipped map should give 0 and print "ok, best score" followed by its score. A map with an open ring should give 1 and print a located line. A missing file should give 2 with the open error on stderr. A bare --check should give 2. A mix of files should give the maximum status. The fuzz target will also compare the checker's best score against the end screen's, so both must agree on every map that loads.